When Zelpar is killed in the middle of reverting a checkpoint, the project is left half reverted. The next start then cleans up that run's checkpoint storage, which deletes the only copies of the files that were never put back. Starting Zelpar should finish any such interrupted revert before anything else reads or changes the project. It should also tell the user which files it restored. If the revert cannot be completed, the user should be told and the saved copies kept for a later try.

Today, on_mount in Quimbrel logs that the application is mounted, calls track_startup, starts the MCP configuration load in the background, and prints the welcome text. Nothing here looks at a revert that an earlier process left half done. The checkpoints module is getting a revert journal, and resume_interrupted_reverts() returns a ResumedReverts holding the path keys it restored and "key: reason" failures. The part on this side is the call site. It has to run first, before track_startup and the background task, so nothing touches the project while files are still being put back. That blocks the event loop, but only for the files of an interrupted revert, which seems acceptable given the stakes. I wrap it in a try/catch and send the exception through log_exception on the root logger. A broken journal must not stop the app from mounting, and on a throw the result simply stays empty.

The outcome should be shown after the welcome lines so it is not buried. I print restored paths in yellow and failures in red, and the failure message says the snapshots are kept for the next start. The module's contract backs this up: cleanup_checkpoints_on_startup leaves an unfinished revert's folder in place. Paths come from disk and may contain odd characters. A small helper in the anonymous namespace, _joined, runs each item through escape_control_characters and joins them with commas. The module test covers both a partial failure and a later complete resume. Here it is probably enough to check that the call happens before other startup work.